The edit-mode model names things in three different ways. Switches use their own small enum, tool bar buttons are looked up by string keys such as "Piano" or "Play", and the surrounding comments and menu tables refer to old control names like mnuSelectFreeNote or lblLed2. A mistyped key quietly fails, and nothing ties a menu tick, its tool bar button and its lamp to one identity. I want the mode and switch state addressed by the same command identifiers that the menus and the main window dispatch on. Transport handling and switch syncing should also stop sharing one catch-all entry point.

Today `EditModes` keeps five ticks in `m_checks` and five lamps in `m_switchLamps`, both indexed by `ToolSwitch` cast to int. It reaches the matching button through `kSwitchKeys`, a parallel array of strings ("Choice", "Reverse", "Dot", "RtnHead", "Repeat"). `button(std::string_view)` dereferences whatever `ToolBar::find` returns, on the strength of a comment saying every key used is one of the 31 created buttons. `barAction(key)` does double duty. It brings buttons and lamps in line with the ticks and lights the mode lamps, and it also turns "Play", "Stop" and "Head" into a `TransportCommand`, while unknown keys and "Ahiru" do nothing. So one string-driven function is both a state sync and a transport decoder, and a typo in a key is silent.

The cause is that this class does not use the shared command vocabulary. Because the menus and `MainFrame` now dispatch on `Command`, I want the switches and buttons addressed by `Command` as well. I could keep `ToolSwitch` and add a mapping to `Command`, but that leaves two enums naming the same five things. Instead I replace it with an ordered `kSwitchCommands` array in lamp order: FreeNoteValue, StemsDown, Dotted, AutoRewind, Repeat, matching the old enum positions. A small `switchIndex` lookup in the source file turns a command into its slot. `button`, `mutableButton` and `ToolBar::find` take a `Command`. For the note button, which is read through `m_toolBar.noteButton()`, I expose `noteButton()` directly.

I split `barAction` apart. Keeping its per-switch sync part, I make it a private `followSwitch(Command)`, and the mode-lamp part becomes a private `lightModeLamp()`. Transport decoding is pure, so it moves to a free `transportCommandOf(Command)` that maps Play, Stop and Rewind to Play, Stop and Head, and everything else to None. Callers then ask for the transport command without touching edit-mode state. The string-keyed private `setVisible` probably goes away too, since no string keys remain. I still need to check how its remaining visibility work is expressed afterwards.

Once any `Command` can be passed in, non-switch commands become an edge case. `switchChecked` returns false for them. `switchLamp` returns a shared never-lit, never-shown lamp rather than indexing out of range. `setSwitch`, and so `toggleSwitch`, does nothing. `switchPressed` checks that the command is a switch before it calls `button(s)`, so it never dereferences a missing button. `noteValueMenusVisible` and `pianoAvailable` switch to `Command::FreeNoteValue` and `Command::PianoMode`. The constructor still disables the Piano button before the first `modeChange`.

Other code has to move with this. The menu tables become `MenuSlot` arrays mixing commands with menu parts such as submenus and separators, and `MainFrame` builds its actions from `entry.slot` and runs `runCommand(Command)`. Whatever code called `barAction` with tool bar or key strings needs rewiring to `transportCommandOf` plus the switch calls, and the exercise loaders' `setSwitch` calls need the new argument type. I still need to look at the tool bar's own lookup and its button creation to confirm that each command used here really has a button. The old comments that name lblLed1, lblLed2, mnuPlay and mnuSelect items get rewritten in terms of commands.

Tests should pin down several behaviours. `transportCommandOf` returns the three transport mappings and None for a sample of other commands. Toggling each entry of `kSwitchCommands` flips its tick, its pressed state and its lamp colour between `kLampLitColour` and `kLampUnlitColour`. For a non-switch command, `switchChecked` and `switchPressed` return false, `switchLamp` is unlit, and `setSwitch` changes nothing. `noteValueMenusVisible` tracks the FreeNoteValue tick. `pianoAvailable` starts false and follows `setPianoAvailable`.